The main window has no menu commands that work on a whole line. The elements, set-out and point-trace work that already exists for a line cannot be reached from the editor. Wire those line commands into the window's command handling. The dialogs should also send their reports to the text field they were opened for, not to a global editor handle.

Today OnCommand tries the file, edit and point-trace commands in turn. Anything left over goes to RunDialogCommand(window, id), which gets no text field. The dialogs then write to a shared EditorControl. The Options dialog, for one, appends its notes through EditorControl and includes main_window.h to do so. I want to add a whole-line step to the chain. It will take the window (for its dialogs) and the editor (for reports), and it must return whether it handled the id so that OnCommand can stop there, the same pattern the other steps follow.

I will also pass EditorControl on to RunDialogCommand rather than let the dialogs reach for the global. Each dialog then keeps the handle it was given, for example in DWLP_USER from the WM_INITDIALOG lParam. This is what lets the tests open the dialogs against a hidden edit control of their own. The calculation dialog needs a parameter that carries both the calculator and the editor. The dialog tests need to be updated to match. A benchmark should cover a large IP table and tracing every set-out point.